The offset act paginates differently on different devices. Its vertical layout (line steps, row height, row inset, margins, where a page breaks, where the page line sits) comes from the pixel height the text metrics report for each font at that device's scale. So screen preview and print can put rows on different pages. I want the act laid out down the page in fixed physical lengths, the same on every device, with fonts sized to fit inside those lengths. Then the preview shows exactly the pages that will print.

Today measureOffsetAct builds the fonts from g.y of 4.86 mm and 4.39 mm. It then takes each line step (hb, hbb, ht, htb) as metrics.height("W", font). The row inset is the rounded half of a 6 mm row minus the bold table step. Top, rowHeight, textBottom, rowLimit and pageLineY are all pixel values from g.y and g.scale.sy. Every vertical quantity therefore carries the device's rounding and its font metrics. A fraction of a pixel per line adds up over a page and moves where rows break. That is the cause, and adjusting the rounding will not fix it.

My plan is to flip the relationship. The vertical measures become fixed lengths in micrometres: body lines 4.86 mm apart, table lines 4.39 mm, a 6 mm row with 0.805 mm above and below its line, 15 mm margins. Each font's pixel size becomes the most whole pixels its line step holds, via g.pixelsWithin, and the page line font gets the same treatment. At 4 px/mm that gives 19 for body and 17 for table, rounding down from 19.44 and 17.56. The hb and ht values must already hold those micrometre lengths before the fonts are built. Top, row height, row limit, text bottom and page-line position leave this function. Wherever they end up, and whoever converts them to pixels when drawing, both still need a look. The layout code has to work in micrometres throughout.

Horizontal measures stay in pixels. columnGrid still measures the widest header word with the metrics. The smaller table font changes the column widths, so the sample constants become 100, 211, 322, 432, 543, 654, 780. Signature wrapping moves out of the drawing context: wrapSignatures takes the items, measures and metrics, and signaturesOf just reads the pre-wrapped lines. The sample act therefore has to supply signatures. Tests should pin the font cells, the columns, and the micrometre row positions. They should also check that the closing blocks end no lower than a page's last row can reach, which is the bottom margin plus 3 mm.